The same walk over a piece's 4 x 4 matrix, visiting each occupied cell and skipping empty ones, is written out by hand in many places: the fit and overlap checks, the sideways shift, locking a piece, undoing a slide drop, and finding a piece's first occupied row. Each copy repeats the index arithmetic and the empty-cell test, so a fix or change to one is easy to miss in the others. I want a single shared way to walk a piece's blocks, with game behaviour exactly as it is now.

Today `PieceFits`, `PieceOverlaps` and `ShiftPieceUnchecked` each run two nested loops over `well.piece`, index it with `i * 4 + j`, skip zero entries and bail out early. `LockAndClear`, the no-clear branch of `DropPiece` and `FirstBlockRow` do the same walk to write cells or find a row. I will add two shared helpers. One calls a function for every occupied cell. The other asks a predicate of every occupied cell and stops at the first false. The checks then become predicates. `PieceFits` requires the row to stay below `WellHeight`, the column to fall in `0..WellWidth-1` and the cell to be empty. `PieceOverlaps` is the negation of "every block's cell is empty". `ShiftPieceUnchecked` assigns `pieceX` only if every block stays within `GridFirst..GridLast`.

Early stopping matters, and so does the order of the conditions. In `PieceFits` the bounds tests have to come before `well.cells.at`, so out-of-range cells are never read. Rows -2 and -1 stay unchecked, as the comment says. `FirstBlockRow` depends on the walk going top row first and stopping on the first block, so the predicate helper must visit `i` in ascending order. With no blocks it has to leave the result at 0, as the old fallback did. For an empty matrix the predicate walk returns true, which matches every old fallback: fits, no overlap, shift allowed.

The renderer already has a file-local `ForEachBlock` that walks bottom row first and right to left. I will rename it to `ForEachBlockBottomUp` so it does not clash with the shared name, and keep its order for erasing and drawing. Tests should check `FirstBlockRow` on pieces whose top rows are empty and on an empty matrix, fit rejection at each wall and the floor, overlap detection, and a shift refused at the grid edges.